When the ensemble trains several members at once, each member with a native thread pool (xgboost, the sb3 agent) starts a team sized to every CPU. They oversubscribe the machine and slow each other down. The same happens when several server workers each assume they own all the CPUs. Training should split the process's CPUs among the members running side by side. It should honour a configured thread count, and a user's own OMP_NUM_THREADS or KORVANE_AI_NUM_THREADS.

Today run_tasks submits every named member to the executor and collects them with as_completed. Nothing limits how many threads each member's native library spins up. xgboost gets no n_jobs, so two or more native-threaded members running concurrently each claim a thread per CPU. I count which of the submitted names actually bring a native pool. For sb3, that means the attribute is set and has a model. For xgboost, it means the member exists. I hold a threads::MembersAtOnce scope over the submission and wait, so that member_threads, which xgboost's fit calls when xgb_n_jobs is unset, can divide the CPUs by that count. A scope ties the count to exactly this batch of tasks rather than leaving global state behind.

At the start of run_training I call threads::resettle(config). That reads num_threads and the CPUs this process really has, which matters after a fork or under pinning, rather than trusting figures cached at import. The server side divides CPUs among workers through KORVANE_AI_NUM_THREADS. Tests should pin down that a lone member keeps all CPUs, that two native members each get about half, that a non-native member does not count, and that xgb_n_jobs or a user's OMP_NUM_THREADS wins.